The fuzz harness presses GO! and then checks that the button is re-enabled and no timer is running. It never checks that pressing GO! actually started the timer. A press that silently did nothing would still pass, and so would the round-trip check on the [rev] row. The harness should fail loudly when GO! starts no timer.

In LLVMFuzzerTestOneInput, press_go(w) is called and its result is thrown away. Right after, the harness asserts that w[IDC_GO].enabled is true and w.timer is false. Those asserts hold trivially if GO! never armed a timer. In the [rev] round-trip, w.messages.empty() also passes when nothing happened. The later comparison of g_field[4] against clear would then fail with a misleading "did not give the data back" message, not at the real cause. press_go probably already returns whether a timer was started. If so, wrapping both calls in FUZZ_CHECK with "GO! started no timer" costs nothing, and I need no separate timer probe here.

I need to confirm press_go's return type and meaning, since that helper lives elsewhere. The same check belongs at both call sites: the main run after too_slow, and the reverse run after type_text. A test should catch the case where GO! is a no-op: that input must now fail at the press itself.